The library writes its diagnostics, including "[le] WARNING ..." lines, straight to standard error. Applications that embed it cannot capture, redirect or silence those lines. Host programs need a public way to receive every diagnostic line, and writing to stderr should remain the default when they don't opt in.

Today the library calls std::fprintf(stderr, ...) wherever it reports something. An example is the OMBRINE2_MSRC_MISSING_OK warning in loadManifest. Those lines come from decoder, pipeline and worker threads, so a host has no hook to route them. I am adding a public callback type and a setter next to the bundle and session API. The contract: one NUL-terminated line with no trailing newline, starting with a bracketed tag. The text is valid only for the duration of the call. The callback may run concurrently from any library thread and must not call back into the library. Passing NULL restores the default, which writes each line plus a newline to stderr.

Internally, call sites switch to a logPrintf helper declared in core/log.h. The helper has to strip the trailing newline the format strings still carry. I am not promising that the swap is fully atomic with in-flight lines. A line already being delivered may still reach the old callback, so callers must keep their user data alive a little longer. Tests should check that the newline is stripped, that a NULL reset goes back to stderr, and that emitting from several threads is safe.